A PSB that declares a huge canvas but holds almost no pixels makes psdconvert use memory in proportion to the whole page. One example is a 60000 × 60000 document with a single 10 × 10 layer and no flattened image. That file, under 1 KB, has been seen to take about 78 seconds and 14 GB to convert to PDF. Conversion should work within a fixed amount of memory that does not grow with the canvas. It should still write the full-size image with the correct soft mask. We also want a regression test that proves it by running the converter under a hard memory cap.

Today LayerPixels decodes each wanted channel whole. decodeChannel reads the channel's full compressed span into one buffer, then runs psd::decodeLayerChannel to get every row, and the result is cached in decoded_ keyed by the ChannelRegion. The painting side probably also holds full page planes. So memory for a flattening without a merged image scales with width × height, even when almost every pixel is transparent. A 60000-pixel-square page is several gigabytes per plane at 8 bits, and more once it is held as floats or as 16-bit PDF samples. That is where the 14 GB comes from.

Bounding just the layer decode is not enough, because the page itself is the large thing. The whole path has to work in horizontal bands. Channels are read a range of rows at a time, each band of the page is painted, and each band is handed straight to the PDF writer's compressor. I'm replacing the decoded_ cache with streams_. That is a map from a ChannelRegion to a psd::ChannelRows decoder that can keep its position between bands. decode now takes top and bottom and returns only the rows of each stored rect that fall inside that band. interleave8 loses its separate stored parameter and reads the rect from the Decoded itself. Decoders are built on the calling thread, and only the decoding itself runs through parallelFor.

ChannelRows needs a ZIP path that inflates incrementally. That is why ZlibInflater has to hand out output in pieces and skip rows that nobody asked for. Rows that are asked for out of order, above the current position, mean starting the channel over. RLE and raw channels can seek by row. A truncated ZIP stream must still yield the rows that came before the damage. It must throw FormatError at the band where the data runs out, not at construction, so the earlier bands are good.

I also considered a cheaper idea: special-case a canvas that is mostly empty and paint only the layer bounds. That still needs a full-page soft mask and full-page samples in the PDF, so it doesn't avoid the allocation. Banding fixes every large page, not just sparse ones.

For the test, I build the document with PsdBuilder. It is version 2, 60000 square, with a versionInfoResource saying there is no merged image, and one 10 × 10 RLE layer with three channels. I assert the file is under 1000 bytes so the test clearly stays tiny on disk. I run psdconvert in a forked child with RLIMIT_AS capped at 512 MiB, far below one plane of the page. I set MALLOC_ARENA_MAX to 2, because idle arenas reserve address space and could trip the cap on their own. I send stderr to a file so a failure message reaches the assertion. The test then requires the child to exit normally with status 0 and write nothing to stderr. If the child is killed instead, the test reports the signal. Finally I inspect the PDF: the image must be 60000 × 60000 and carry an /SMask, since all but 100 pixels are transparent. The temp directory is named after the pid and removed at the end.

Supporting tests belong next to this one. Channel round-trips should be read whole, one row at a time, in two bands, and out of order. The inflater should be fed and drained in uneven pieces with some pieces skipped. The malformed-stream cases should also fail when inflated piecewise, except an empty expected size, which reads nothing.